The parser reads mail from anyone. Nothing bounds how much one message can make it hold or hand out. A single endless line, a huge header block, thousands of fields, a field of unlimited length, or endless multipart nesting and parts all grow memory or work without end.

I want limits a server can rely on: header bytes, field count, field bytes, part count, nesting depth and line bytes. They should have sane defaults of a few megabytes in total and be settable by name, both per parser and per mbox archive. Going past a limit must never abort or lose bytes silently. The message is read on in a defined way, and a defect names the limit that was passed.

Today the line reader grows its line buffer to fit whatever line comes. The unfolder joins a header block's lines until an empty line, or until a line that is no field, which sets ended_at_body. The boundary stack is bounded only by MOX_BOUNDARY_MAX. A hostile message can therefore drive memory up through one giant line, one giant field or one giant block. No count caps the fields or parts either. The archive's envelope line is kept whole as well.

Rejecting such a message would hurt a server that still wants to store or show it. Each limit should instead degrade into something the code already knows how to read. An over-long line is handed out in pieces of line_max bytes, every piece but the last with MOX_EOL_NONE. Written back, the pieces give the original bytes, and the buffer never grows past line_max + 1. The reader needs cut and continued flags, plus a carry for a CR that ends a piece so the CRLF is not split into a false break. A header block that would pass block_max, or a field past fields_max, ends the block at that line, just as a non-field line ends it leniently, so nothing is dropped. A field past field_max is cut, and the rest of that field is read and dropped. That and the rest of an envelope line past line-bytes are the only places where bytes go missing, and the comments say so.

On the unfolder I keep block_bytes and block_fields counters and a dropping flag. A limits_hit bitmask (MOX_UNFOLD_BLOCK_LIMIT, FIELDS_LIMIT, FIELD_CUT) lives until the next block begins, so the model can read it at end_headers. block_done marks the boundary between blocks. The first piece of a cut line has to count as the start of a field when nothing in it says otherwise, because its colon may sit in the next piece. When the model notes the new defects, it must not also report MOX_DEFECT_MISSING_HEADER_SEPARATOR for a block ended by the block or fields limit. That block ended at a line of its own, not at a line that is no field.

Depth and parts belong to the parser. I store limits[] indexed by MOX_LIMIT_ code, with 0 meaning none. Depth works through push_cap and push_capped: an entity at the limit pushes no boundary, push_refused records that, and the multipart becomes one leaf with DEPTH_LIMIT noted instead of NO_BOUNDARY. For parts, parts_over stops any line from counting as a boundary, so everything after the limit is one application/octet-stream leaf that keeps its boundary lines. Pieces of a cut line are never boundary lines.

The public side is mox_set_limit, which fails with nothing changed for an unknown code or a depth above MOX_BOUNDARY_MAX, plus mox_get_limit, mox_limit_default, and the name/code mapping for the programs. mox_mbox_set_limit applies a limit from the next message on, and line-bytes also caps the kept envelope line. The defect codes 10 to 15 move MOX_DEFECT_LAST. Anything that sizes tables by that constant, or prints defect names, probably needs a look. So does the C++ wrapper's enum, which must stay in step with the codes.

Tests should pin down several things. A line of 2×line_max+k bytes comes out as three pieces, and concatenating them reproduces the input exactly, including a CRLF that straddles a cut. A header block ended by either the block or fields limit gives the rest to the body byte for byte and notes only its limit defect. A cut field keeps exactly field_max bytes. The depth and part limits yield leaves with the right defects. Setting a limit to 0 lifts it, and limits survive mox_restart.